The backlink suggestion job checks that the site still exists and then writes in a separate step, so a site deleted or re-registered in between can still receive suggested places or a status record. A job that never starts also overwrites the earlier status with a failure message. Both should stop.

Today store_places probes each suggested place that its block check does not skip, which may take seconds. It then calls site_still_there, which checks db::site_unchanged on its own connection, and only afterwards calls add_directory. The final status write is guarded the same way. Because the check and the write are separate, a site deleted in that gap, perhaps with its id taken by a new site, can still get rows. I will put the check and the insert into one Immediate transaction in a new store_place helper. It returns false when the site is gone, and the loop then logs through db::log_site_gone and stops. A refused or failing insert is still passed over. The final record gets a finish_suggest_status that does the check and the write together. Moving the check to just before the write would still leave a window.

For a claim that never starts, release currently writes "Suggestions failed: {reason}" and loses whatever the record held before. Instead, try_start_suggest_status will hand back the text it replaced, or none if there was no record. A put_back_suggest_status then restores it. It writes nothing if the site is gone or the record is no longer running. The header comments for both functions change to match. Tests should cover these cases. A site deleted mid-run gets no further places and no final record. An unstarted claim restores the earlier message, or leaves no record when there was none before.